When a bridge request has a bad "data" field, clients get two different error messages depending on what went wrong. One says "1 to N bytes" and the other talks about values. Clients should get one consistent message that states the whole rule: a list of 1 to the maximum count of integers from 0 to 255.

Today BridgeMessage::parse rejects "data" in two places. The first check fires if the value is not an array, is empty, or has more than maxBytes entries. Its message, "is not a list of 1 to %1 bytes", states the count but not what each entry must be. The second check fires inside the loop when integerIn fails for an element. It reports "holds something other than an integer from 0 to 255" and does not mention the length rule. A client fixing one problem learns nothing about the other, and the two texts describe the same field in different words.

I'll build a single message in the anonymous namespace, next to integerIn, that covers both rules, with maxBytes filled in. Both failure points will return it. Making it a helper function rather than a constant lets it call .arg on BridgeMessage::maxBytes. I'm keeping the two checks separate so the validation logic stays exactly as it is. Tests should confirm that an empty array, a non-array, an oversized array, and an element outside 0–255 all produce the same error text.